The map test fixtures set the process-wide pushpin database pointer to their own database while they run, then force it to null in TearDown. A later test can then find that pointer in a state it did not expect. Each fixture should leave the global exactly as it found it.

This fixture points MapGlobalPushpinDatabase at its own db while it runs. Its TearDown resets the dialogs, stops the draw thread and then writes nullptr into the global. That throws away whatever value was there before the fixture started. It also happens in TearDown, before the fixture's members are destroyed. So the view, the manager and db itself are torn down while the global has already changed under them, and whether that matters probably depends on their destructors, which still need a look. Other map fixtures repeat the same reset. A save-and-restore helper in TestEnv suits this better than another hand-written assignment.

I'll add a member to this fixture that saves the global's value when it is constructed and writes that value back when it is destroyed. I'll declare it before db, so it is built before db and destroyed after it. That way the pointer is restored only once the database it pointed to, and the view and manager, are gone. The nullptr line in TearDown then goes, but TearDown still resets the dialogs and stops the draw thread. A test should check that after a fixture's lifetime the global holds the value it had beforehand, whether that value was null or not.